When the native SQLite read fails, its error message is built differently from the errors the Qt SQLite driver reports: the raw SQLite text followed by an untranslated English phrase. The message should read like the driver's errors, in the toolkit's translation, so users see consistent wording.

Today `fail` takes the UTF-16 error text from `errmsg16` for the connection and throws a `DbError` made of that text, a space, and the English `what` phrase. Errors that come through the Qt driver are worded in another form, and probably pass through `SqlExec::driverText`. So one failure can show up in two shapes depending on which path hit it, and the native one is never translated. I want both paths to share one format.

The simplest way is to wrap the native failure in a `QSqlError`, with `what` as the driver text translated in the "QSQLiteResult" context and the SQLite message as the database text, then let `SqlExec::driverText` format it. Reusing the driver's own translation context means any installed Qt translation catalogue already covers these phrases, so I don't need new strings of my own. For the lookup to match, `what` has to be exactly the driver's source text, and I should check each call site. This needs the QCoreApplication, QSqlError and SqlExec headers. A test should check that a failed native read gives the same message text as the same failure coming through the driver.